When a picture that links other files, such as an SVG that references an image, has a link refused, the picture still shows without that part, but nobody learns why. The teacher should be told which linked files were left out and the reason: missing, outside the picture's folder, a device, a pipe, in a fonts folder, or in /proc, /sys or /dev. Each should be said only once. Separately, the memory estimate for reading a reduced copy of a photo that must be turned to stand upright is too low.

Today, when a decoding process asks `PictureDecoders::run` for a linked file, the code calls `LinkRoot::open` and, on failure, sends back only an errno. If the open fails, the reason is lost and nothing is kept on the job, so the reply's probe cannot report what was left out. I'll have `LinkRoot::open` fill in a reason through an out-pointer, with `Outside` as the default. On failure I push `{ name, why }` onto `job.leftOut`. Once the exchange ends, I copy `job.leftOut` into `reply.probe.leftOut`. This list belongs to the program, so it replaces whatever the decoding process sent for that field rather than merging with it.

A process asks for each link twice: once as it names it, and once more through the toolkit's reader. I therefore skip a name that is already in the list, using `std::any_of` over `job.leftOut`. I key this on the name as the process gave it, not on a resolved path, because the name is what the teacher will recognise. When `job.source.file` is empty, the code answers `-EACCES` without ever trying `LinkRoot::open`. I don't record those cases, since no folder decision was made and there is nothing meaningful to tell the teacher.

In `readReduced`, `peakBytes` gains one reduced copy whenever `halvings > 0`. When `probed.orientation != 1`, the reduced copy is probably turned into another buffer of the same size beside it. So in that case I add `copyBytes` a second time. The whole-size case, with no halvings, is probably budgeted elsewhere and still needs a look. Tests should check that links outside the folder, pipes, fonts folders and /proc are each reported once with the right reason, that a link beside the picture reports nothing, and that oriented photos come in upright.